In the Help window, a keyboard user whose focus sits on "Close" cannot read the whole help text without first moving the focus into it. Page and arrow keys should scroll the text from there. Assistive tools should also be told that the window is a dialog.

Form4 builds its read-only help text, m_text, with a vertical scroll bar that is always shown, and a default "Close" button. That button is where the focus lands when the window is shown. While the focus is on it, Page Up/Down, the arrows and Home/End do nothing to the text. A reader who does not want to tab into the box, or click into it, gets stuck at the top. The base class now has a way to forward those keys from the dismiss button to one text box, and About uses it the same way. So in Form4 I just register m_text after adding the button, and no extra focus handling is needed here. The constructor of SecondaryWindow also now needs a role, and for the Help window that is QAccessible::Dialog, as for About. ErrorDialog uses AlertMessage instead.

Doing this from the base class keeps the caret and the selection in the text untouched, which a plain focus move would not. A test should show Form4 with the focus on "Close" and check three things: Page Down and End move m_text's vertical scroll bar; the focus stays on the button; and AccessibleRole() reports Dialog.